Every V4L2 user in the driver layer carries its own copy of the same "call ioctl again while a signal interrupts it" loop, as member functions, lambdas and inline loops. We want one shared behaviour so the copies cannot drift apart and new callers get it for free.

Today VideoTunerAudio::Ioctl calls sys_.ioctl on fd_ in a do/while loop that repeats while the result is negative and errno is EINTR, then returns the last result. Capture, RadioNodeSource, RadioNodeTuner, FindRadioNode, FindVbiNode, WssReader::Start and WssReader::Drain each hold the same loop. I want one free function next to RealSysCalls in the driver's sys_calls unit. It takes the SysCalls table, the fd, the request and the argument, so the test fakes still plug in. It keeps errno from the final call, and WssReader::Drain depends on that because it checks for EAGAIN afterwards. That unit then needs cerrno.

I keep each class's Ioctl member as a one-line forwarder so existing call sites stay as they are. A test with a fake SysCalls should pin three things. An ioctl that fails with EINTR a few times and then succeeds is called again until it returns 0. Any other error returns at once with errno left as set. Success on the first call makes exactly one call.